When closing the newspaper page window with unsaved work in more than one layout, answering Save at the close question saves only the layout on view. The window then closes, and whatever was typed in the other layouts is lost without warning. After a save, the window should stay open, show the next layout that still holds unsaved work, and ask again. Discard should still let everything go at once.

Today Form_Unload and mayEndSession both call mayLetTextsGo with closeQuestion(). That compares boxTexts() and slotPictures() against kept_ and keptPictures_ and asks once. If the user picks Save, savePage() stores only the layout on view, and a true return lets the window close. Any other layout whose boxes or slots changed is dropped. I want mayLetTextsGo to report through an optional out-parameter whether the answer actually saved. A new mayClose() can then return true on Discard or when nothing changed. After a successful save it looks for the first layout, walking the title plus bodies and the picture slots of each newsLayout, that still differs from what is kept. If it finds one, it shows that layout through Label4_Click and refuses the close.

I prefer this to saving all layouts in one go, because each save needs its own name. I keep the rule that blank texts are not work, applied per layout. Pictures still count on their own. If the kept lists are not sized like the boxes, the check should report nothing rather than index out of range. Both close paths need to switch to mayClose. The test should check four things: the first close is refused after saving "pati"; layout 0 is shown; the second save of "festa" lets the window close, with the question asked twice; and Discard closes after a single question.